Earning an extra life by crossing the score step adds a life and plays the extra-life sound, but nothing appears on screen and play carries straight on. The player should see the extra-life picture above the hero for a short hold, with the game waiting meanwhile. When one score addition crosses the step several times, each crossing should show its own pop-up in turn, even when lives are already at the cap of 99. No pop-up may remain afterwards. If the window is closed during the first pop-up, the remaining extra lives should not be awarded.

Today `AddTotalScore` adds the stage score to the total and returns early when lives are unlimited, extra lives are off, or the step is zero. Otherwise it counts the step boundaries crossed between the old and new totals. For each crossing it raises `m_nLives`, clamped to `MAX_LIVES`, and plays system sound 15. If `m_bQuit` is set it posts `WM_CLOSE` and breaks. So the player hears the award but sees nothing, and the game never pauses.

I want each crossing to put up a timed `MESSAGE_EXTRA_LIFE` window anchored to the hero and hold the game for 30 frames while the pause loop draws it. The obvious shortcut is to push the message into `m_lMessage` and let the normal frame loop time it out. That would not hold the game, though, and several crossings would stack their pop-ups together. So instead, for each crossing, I add the window, set `m_PauseWait` for 30 frames, run `RunPauseLoop`, and then remove that same window through the pointer I kept. Each pop-up then gets its own 30 frames and the list ends empty. The anchor is the hero's `m_nId`, taken from `g_vPlayer[0]`, with 0 as a fallback when the player list is empty.

The existing `m_bQuit` check stays after the pause. If the window closes during the first pop-up, the loop posts `WM_CLOSE` and stops, so that life and sound have been given but no more are. Between crossings the game should also not race ahead while the window is inactive. I spin with a short `Sleep` while `g_PauseLink.lpfnIsActive` says inactive and `m_bQuit` is unset, which mirrors how a pause would behave anyway. I still need to check how `RunPauseLoop` behaves when `m_bQuit` is already set on entry. The closed-window test only expects one award, so it probably returns promptly.

Some edge cases need care. At 99 lives the clamp keeps lives at 99, but the sound and the pop-up should still come for every crossing, since the crossing count does not depend on the cap. Unlimited lives still return before the loop, so there is no sound and no pop-up. A score that stops one short of the next step crosses nothing, while one that lands exactly on it crosses once.

For tests, I extend the per-case table: the sound-count column becomes a crossings count, and I add a case starting at 99 lives. I hook `g_PauseLink.lpfnPresentFrame` to record, for each presented frame, how many timed extra-life windows are anchored to id 0. The hook is restored after each case. I assert that the hero's id really is 0 so the anchor check means something. The recorded frames must be exactly 30 times the number of crossings, each with exactly one pop-up. That pins both the hold length and the fact that pop-ups come one after the other rather than overlapping. `m_lMessage` must also be empty afterwards.

A separate test sets `m_bQuit` before a two-crossing score. It expects lives to go from 3 to 4, only one sound 15, and an empty message list, so the early stop and the clean-up are both covered. The test file needs the pause-thread header for `g_PauseLink` and `cPauseLink`.